The struct definitions for text sources and text entries have trailing comments that don't line up. The companion source also has several lines that run well past the usual width. Other edits are hard to review against this noise. The code should match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In text_source_t, the trailing comments start at different columns. Most fields put their comment at one column, but the lines holding base and address and record, field_at and width are longer and push their comments further right. text_entry_t has the same problem: the comments on key and at sit one column off from where the formatter would put them. The companion file has long single-line calls that exceed the line limit, for example put_string's fill, the loop in entries_of and the read_text call in reads_back. It also has a ternary continuation in repack that is indented too deeply. All of this is cosmetic drift, probably from hand edits made after the last formatter run.

I'll run the formatter instead of realigning by hand, so the result matches what the tool expects and stays stable. In the header that means lining every comment up with the longest field line, and moving the comments on key and at by one column. Nothing semantic changes: field order, types and default values stay exactly as they are. The check is that the code builds and the existing tests still pass. A formatter check should then report nothing for either file.